The LooksLikeDosName test table packs several word/expected pairs onto each line, aligned by hand into columns. That layout breaks as soon as an entry is added or the formatter runs over it. Lay the table out the way the project's formatter would, so later edits stay clean and review diffs stay small.

The table in DriveLettersAndBackslashesMarkDosNames holds twelve rows, each a word and whether it should look like a DOS name. Today they sit four to a line, padded into columns by hand. The formatter probably would not keep that alignment. Then any new entry reshuffles whole lines, and a reviewer cannot easily tell which case changed. The same kind of hand-packed tables and over-long lines turn up in other test and source files that change alongside this one, so this is a tidy-up to match the formatter rather than a behavior fix.

I am choosing one entry per line, with the trailing comma kept, rather than re-padding the columns. That is the stable form the formatter leaves alone, and it makes each case diff on its own. The rows must stay exactly the same, in the same order and with the same expected values, and the loop over them is untouched. The test should still cover drive letters, backslashes, and the non-DOS cases such as "1:x", ":c" and the empty string.